The command-line benchmark over ssh compares each run of the ticket printer's `--afficher` and `--valider` against a plain Qt program that reads one record. The comments already admit that the gap includes what linking the window's libraries costs, but the table never measures that part. The benchmark should add a floor line: the same reading program linked against Qt Widgets, measured against the plain reading. That separates the cost of linking from the cost of the printer's own work. Separately, the output table sometimes shows its earlier rows printed twice, which must stop.

Today the loop in `main` runs over the two actions, `--afficher` and `--valider`. Each turn launches `imprimante_ticket` with the action, then `bench_lecture`, and records the time, the memory and the paired ratios. `ligne` prints one row per action. The comment says the command line should cost no more than a Qt program reading one record, bar the window libraries' linking cost, but nothing isolates that cost. I want a third row that runs a `bench_lecture_liee` binary from `dossier_programmes`, through the same `lance` and pairing. It is probably built elsewhere as the same reader linked against Qt Widgets. The ratio against `bench_lecture` is then the floor that the two actions can be read against.

Rather than duplicate the loop body, I extend the action list with a null pointer meaning "the linked reader, no argument". The launch picks `lance(liee)` when the action is null, and the label becomes an indented "plancher" line. Since `QLatin1String(action)` would be fed a null in that case, the label must branch before formatting. The default argument of `lance` for an empty argument vector still needs a look. The build also has to produce `bench_lecture_liee`, and that part lives outside this file.

The duplicated rows come from `fork` in `lance`. When stdout is a pipe or a file, it is fully buffered, so the parent's unflushed table is copied into the child. If the child then flushes on exit, or fails exec and returns through normal cleanup, that text appears again. Calling `std::fflush(stdout)` before `fork` removes this. A test should check that output redirected to a file contains each row exactly once, and three command-line rows.